Pressing Ctrl+C in the terminal that started the program just kills it. Windows don't close in order and preferences aren't saved. SIGTERM and SIGHUP already quit as the Quit command does. SIGINT should do the same, so an interrupted session still ends cleanly.

The termination-signal handling covers only SIGTERM and SIGHUP. Its list of signals holds just those two. The unit test for its handler, TerminationSignalsTest, is instantiated with those two values, and its name lambda maps anything that isn't SIGTERM to "SIGHUP". So SIGINT keeps its default action and ends the process without the ordered quit. The fix is to add SIGINT to the handled set. The byte-through-a-socket-pair path doesn't need a separate handler, because it treats every signal in the set the same way. The header comment and the Run documentation should name SIGINT too.

In this test file, the parameter list grows to SIGTERM, SIGINT, SIGHUP. The name lambda needs a three-way choice, because the old two-way one would label the SIGINT case "SIGHUP" and give two instances the same name. The test still has to prove the signal reaches the function and that the previous handler is restored afterwards. The process-level test should send SIGINT as well. It should also check that one signal is enough to quit while messages about mapping files that failed to load are still open.